The database code carries its own private byte inverter, marked as temporary until the shared scrambler used by the resource packs is merged. That shared scrambler now exists. The save-data template and the encrypted game data should be decoded by the same shared routine the packs use. Then there is one implementation to keep correct, and the two paths cannot drift apart.

Right now this file defines a local InvertBytes over a std::string that flips every byte. Its comment says it only stays until the resource packs' shared scrambler is merged. Two places use it. CreateFromTemplate inverts the template save data when System().saveDataCrypt is nonzero. OpenGameData inverts the gd.dat image when gameDataCrypt is nonzero and then passes it to gameData.OpenImage. The shared version now lives in io/ByteInversion.h, and packed file support is being wired into SceneManager alongside it, so I can drop the local copy and include the header.

The shared function takes a pointer and a 32-bit length rather than a string. So at both call sites I pass data() and size() cast to std::uint32_t. I should confirm that std::uint32_t is actually reachable here through the new header or <cstdint>. Files larger than 4 GiB would truncate in that cast. That is not realistic for these files, but it is worth knowing. Before I switch, I need to check that the shared routine is a plain bitwise NOT with no key or offset. Otherwise existing saves and gd.dat would stop decoding. A test should round-trip a known buffer through both the old and new inversion and check that they give identical output, including an empty buffer. It should also confirm that an encrypted template and gd.dat still open.